Every program that loads the built MEX modules through mexhost assembles the module's file path by hand from MEXHOST_MODULE_DIR, the module name and ".mexa64". This happens in the benchmark driver, the call campaigns and the individual tests, and some tests keep their own cached copies of loaded modules. The same path rule and the same little helpers live in several places, so they drift apart. I want one shared place where C++ tests and benchmarks find and load built modules, and the benchmarks should be able to use it just as the tests do.

In this benchmark file a local `module_path(name)` builds `MEXHOST_MODULE_DIR + "/" + name + ".mexa64"`. Each subcommand (`steps`, `pass`, `drift`, `rss`, `progress`) then constructs a `mexhost::Module` from it. The two campaign programs inline the same string concatenation, and the tests go through a separate `module_path.hpp`. So the knowledge of where built modules sit and what suffix they carry is written at least three times. If the layout changes, every copy has to be found.

The tests already have a shared `test_support.hpp`, and the natural home for `mexhost_module` is there, next to `without_clock`, which I am moving out of the mexhost test header as well. The catch is that benchmarks and campaigns are not built like the tests. The header includes `<omp.h>` unconditionally and pulls in OpenMP-based helpers (`TeamSize`, `DefaultTeam`). A program that does not know MEXHOST_MODULE_DIR must not be forced to see mexhost at all. So I guard the OpenMP part with `_OPENMP` and the module-reaching part with `MEXHOST_MODULE_DIR`. `octave_module` sits under `OCTAVE_MODULE_DIR` as well. Including the header then stays cheap and harmless wherever it lands.

One alternative is to keep per-file helpers and only fix their strings. I reject it because that keeps the duplication this task is about. Another is a separate benchmark-only header, which would just recreate the split. For tests that each hold a function-local static module, I add `loaded_module(name)`. It keeps a mutex-guarded map of unique_ptrs, loads a module once, and keeps it loaded for the program's life, so several test files sharing one binary get the same instance. The benchmark keeps constructing its own `Module` objects per subcommand. That is fine, because each subcommand runs once per process and times its own loading context.

Moving things into a shared header exposes name clashes. The teamprobe test defines a fixture named `TeamSize`, which would collide with the header's `TeamSize` class, so I rename it `TeamprobeTeamSize`. While moving `without_clock` I also handle a line that has "clock= " with no following space or comma. The old code called `substr(end)` with npos, which throws. Now the function returns the prefix plus "#". The peak-memory test's hand-rolled three-module switch also gives way to `loaded_module`.

To check the work, every call site should build the identical path as before: a benchmark or campaign run still finds `kinkstep`, `splitavg` and `driftwalk`. The test suite should build with the new fixture name. A small test of `without_clock` should cover the "clock= 123 object", "clock= 123, object" and trailing "clock= 123" cases. It is also worth checking that a target compiled without OpenMP or without MEXHOST_MODULE_DIR still compiles with the header included, and that repeated `loaded_module("x")` returns the same object.